The copy-legend form and another form each carry their own private check for whether a remembered layer still exists with a remembered field. The two copies look the field up in different ways, so the forms could disagree about whether a remembered field still applies. I want one shared check that both forms use. The copy-legend form should keep putting a remembered source or related field first only while its remembered layer still has that field.

Today `frmCopyLegend::FillSourceFields` and `FillRelatedFields` call a file-local `StoredFieldStillExists`. It returns false for an empty layer or field name. Otherwise it finds the feature layer with `FindFeatureLayer` and asks the feature class's `FindField` directly. The other form has an almost identical file-local `LayerHasField`. That one goes through `featureClass->Fields()`, wrapped in `host::Require<host::IFields>`, and has no empty-name guard. Keeping two copies invites drift, so I will move `LayerHasField` into the shared helpers, next to `FocusMapOf` and `FindFeatureLayer`. I will declare it in the header with a comment that states its contract. Then I will delete both local copies.

The empty-name guard is not part of `LayerHasField`, so I will keep it inline in the two fill functions, and the comment moves into `FillSourceFields`. I considered folding the guard into the shared function. That would change the other form's behaviour, so I leave the function exactly as the other form already has it. One real difference remains: field lookup now goes through `Require` on `Fields()`. That probably raises the host's error if the class returns no fields object, where before it simply asked the class. I should check that this is acceptable for the copy-legend form.

Tests should cover each case:
- an empty stored layer or field gives no leading preference;
- a missing layer gives none;
- a layer without the field gives none;
- a matching layer and field puts the remembered field ahead of "NerroID" or "JunctionID", even when the selected layer differs.